A new "einvoice" source folder now contains SQL statements, but the Postgres comparison test only scans app, masterdata, delivery, print and stats. The test also expects exactly eight copied tables, which breaks whenever a table is added. Both checks should cover all current code and tables.

Today SqlImQuelltext collects dm_ordavo.cpp plus every *.cpp under a fixed list of folders below ORDAVO_SOURCE_DIR. That list has no "einvoice", so any SQL written in the e-invoice code is never run against both backends, and a divergence there would go unnoticed. The simplest fix is to add the folder to the list. A recursive scan of the whole source tree would also work, but it would pull in tests and unrelated code. The explicit list keeps the scope deliberate. QDirIterator here does not recurse, so subfolders of einvoice would still be missed; I probably want to check whether it has any.

In anweisungenLiefernDasselbe the result of TabellenKopieren is compared against the literal 8. If the e-invoice work adds tables to server::Tabellen(), that number is stale. Comparing against server::Tabellen().size() makes the test follow the table list. It still pins down that as many tables get copied as are listed. I should check that TabellenKopieren really copies exactly that list.